The About page is out of date and incomplete. It still says Veloquill works only in X11 desktop sessions, though it now also runs on KDE Plasma and GNOME on Wayland. It doesn't show which version is running, and it gives no homepage, no place to report a problem, and no licence. People asking for help can't say what they run, and they can't find where to report it. The page should show the build's version, the desktops it supports, its licence, and links to the project's homepage and bug tracker, all taken from the build so they stay current.

Today the About view builds its whole page from fixed text. kNarrative ends with a paragraph saying Veloquill works in X11 sessions through the X server's input extension. That is now wrong: elsewhere the program already describes itself as running on X11, KDE Plasma on Wayland and GNOME on Wayland. The title block has only the title and the motto. The only links are two reading links, under "Follow My Journey", and a comment there says the project has no public home of its own yet. The constructors take only a URL opener and a parent, so the view cannot learn anything about the build it belongs to.

I don't want to hard-code the version, desktops, licence or addresses in the view. They would drift again the next time support changes. So I'll pass them in as a small AboutFacts value holding version, sessions, license, homepage and bugTracker, and both constructors will take it first. The view stays a plain widget that renders what it is given, which keeps it testable with made-up facts. The controller will build the real facts from the build's own constants, and the command-line description probably reads from the same place. That puts the sessions wording in one spot.

In the view, titleBlock gets the version and shows "Version %1" centred between the title and the motto, in the headline font. The outdated X11 paragraph leaves kNarrative. narrativeBlock appends a final paragraph instead, with "works in %1" filled from facts.sessions, and keeps the tray and log sentence unchanged. A new project section sits between the narrative and the reading links. It has a "Veloquill" heading, a Homepage row and a "Report a problem" row, then a secondary caption reading "Free software under the %1." with the licence text as given. Both headings now use the same demi-bold headline font, so I'll pull that into a heading helper rather than repeating the inline font setup.

The link labels should show addresses as people type them. For that I'll add shortAddress, which drops the scheme and trailing slash and then cuts the leading "//" with mid(2). This assumes an absolute URL with an authority. The homepage and bug tracker are https addresses, so that holds, but a relative URL would lose two real characters. The rows need new home and report icons under the views resources, and those still have to be added to the resource file.

m_linkRows is what linkRows() exposes, and tests index into it. I'll fill it with the project rows first, then append the reading rows from a local vector as they are added to their layout. The order is then homepage, bug tracker, then the reading links, four rows in all. The existing per-row checks keep covering every link: https scheme, opening wherever clicked, the page itself not being a Tab stop. The obsolete comment about having no public home goes away.

The view test should build the view with invented facts and check several things. The version line, the sessions sentence and the licence caption should appear among the labels. There should be four rows. The first two accessible names should read "Homepage: example.org/home" and "Report a problem: example.org/bugs", which pins the short-address trimming. The second row's destination should equal the bug tracker. The controller-level test should confirm that the default content shows "Version " followed by the build's VELOQUILL_VERSION, and that its second row points at the project's real issue tracker. That proves the real facts reach the window.